Joining a directory and a file name always puts "/" between them, even on Windows. Paths we show there, such as a snapshot's file name in an error message, mix separators ("C:\snaps/page.html"). A bare drive like "C:" also gets a slash, so it points at the drive's root instead of its current directory. Joined paths should use the system's own separator, never double one, and treat a bare drive correctly on Windows, while Linux keeps its current behavior.

Today `join_path` returns `name` alone for an empty directory and otherwise joins the two with "/", on the grounds that Windows accepts it. That is true for opening files, but the joined path also ends up in messages such as the snapshot's "创建文件…失败" text, where a Windows user sees a mixed path. "C:/page.html" also means the drive's root, not the current directory that "C:" names, so the result can be a different file.

I want the separator chosen per system: "/" on Linux, "\" on Windows. No separator is added when the directory already ends in one. On Windows both "/" and "\" count as an ending separator. On Linux a backslash is just a character, so "snaps\" still gets "/" after it. On Windows a bare drive is joined with nothing between: exactly one ASCII letter, either case, then a colon. "1:" and "ab:" are not drives and get "\". Roots ("/", "C:\"), a UNC share and an absolute Linux-style directory fall out of the same rules. The header comment on `join_path` must describe all of this.

Tests need to know which convention applies, so testing support gains a `windows_paths()` query: false in the Linux build, true in the Windows one. A table test should pin down every case above with both expected results. The snapshot tests build expected paths by hand with "/" and must switch to the system separator. Other tests that compare joined paths probably need the same check.